Report printing still works apart from the rest of the printing code. A report page is painted straight onto whatever device is at hand, with its own conversion from millimetres to pixels. Its PDF export builds its own 1200-DPI Qt PDF writer. Cheques and calibration pages are moving to a single description of a page, in millimetres, that both the printer path and the PDF path use.

Reports should follow them. One laid-out page should feed both printing and PDF export, so the two outputs stay the same and every PDF the program makes comes from one writer.

Today `PagePainter` holds a `QPainter` and the device's pixels per millimetre. It turns every millimetre position into device pixels through `device()`. Pictures and strokes are drawn straight away. Memos are collected in a `PlacedPage` and handed to `printing::paintPage` at the end. `writeReportPdf` opens an `AtomicFile`, sets up a `QPdfWriter` at 1200 DPI with the creator and `layoutOf(report)`, runs `paintAll`, and checks `painter.end()`. The printing side now has a page description (`PageDrawing`) built in millimetres, and `paintPage` and `PdfBook` already work through `drawingOf`. So reports are the remaining caller that talks to `QPdfWriter` directly.

I am turning the painter into a builder. `PageBuilder` takes only the report. It sets the drawing's `sheetMm` from `report.page.pageSize()` and keeps everything in sheet millimetres: `onSheet()` only adds the page margins. Pictures go in as a fitted, centred rectangle plus the image. Lines and frames become drawing strokes. `finish()` runs `drawingOf` on the placed memos and appends those items after the strokes and pictures, so texts still land on top as before. It drops the `sheetMm` of that text drawing; `mPlaced` only has left and top margins, and the report's own page size is the one that counts. `reportDrawing` is the public builder. `paintReportPage` stays as a thin wrapper that paints the drawing at the given DPI, so screen and printer callers keep their signature.

One behaviour must carry over. The old pen width was `max(lineWidth * mMmX, 1.0)`, so a hairline never vanished on any device. Millimetres have no pixel floor, so I mark each report stroke `atLeastOneDot` right after adding it. The painter and the PDF writer can then apply the minimum at their own resolution. Calibration lines do not set it, which matches their old code, which had no floor. The old code also turned on smooth pixmap scaling just for pictures. Whether `paintDrawing` does the same for picture items still needs a look.

For the PDF, I could have kept `QPdfWriter` and fed it `paintDrawing`. That would leave reports on a different writer from cheques and calibration pages, which defeats the point. So `writeReportPdf` paginates, loops `max(1, copies)` times over every page, adds each drawing to the shared PDF document, and commits. That writer presumably takes over the atomic write and the error when writing fails, as it does for `PdfBook`. Three questions still need checking. Does the default `PdfInfo` still carry the "Tarvand" creator? Does the sheet size alone carry landscape orientation the way `layoutOf(report)` did? `paintAll` probably remains in use for the printer path, so it should stay. Does the document refuse an empty book? `paginate` always gives at least one page for a report without a data band.

Nothing else in this file should move. Token expansion, band placement and `paginate` keep their behaviour. The header gains a forward declaration and the new function's comment, and the includes swap the atomic file and `QPdfWriter` for the drawing and document headers.

Tests should check these points:
- A report's drawing lists strokes and pictures before texts.
- Coordinates are offset by the margins in millimetres.
- Every report stroke carries `atLeastOneDot`.
- The sheet size equals the report page size.
- A picture keeps its aspect ratio and is centred in its box.
- A PDF export has the page count times `max(1, copies)` pages.
- `paintReportPage` at a given DPI still produces the raster it did before, with thin lines still visible.